The mesh class currently carries its own STL loading and saving and its XML reading and writing as member functions. So anything that only needs geometry has to depend on file I/O and the XML tree. I want the mesh to be geometry only, with its STL and XML forms living separately as free operations that take the mesh. The behaviour stays the same: the same output, the same dropping and reporting of bad facets, the same return values. Callers in the simulator, the force regions and the tests should keep working through the new entry points.

Today CMesh declares LoadSTL, SaveSTL, ReadXML and WriteXML as members. To support them, Mesh.h pulls in cstdio and forward-declares CXmlTree, and it keeps private helpers: StartLoad, LoadBinarySTL, LoadAsciiSTL, FacetValid, FaceNormals and SetFromCorners. The serialisation code depends on those helpers, which is probably why it was left inside the class. If I move the format code out into its own units, declared in StlFormat.h and MeshXml.h, the header gets lighter. It also means the mesh no longer has to know about file handles or the XML tree.

The free functions still need some of the helpers, so I am making a few of them public instead of befriending the new code. FacetValid becomes public so the XML reader can drop facets that name missing vertices. SetFromCorners becomes public as the way a file of loose triangles becomes a welded mesh. FaceNormals becomes a public overload, CalcFaceNormals(Begin, End). FindOrAddVertex stays private. I am putting the mesh argument first in the write calls and second in the read calls: WriteMeshXml(mesh, tree, MeshOnly), ReadMeshXml(tree, &mesh, err), WriteStl(mesh, path, binary, displaced) and ReadStl(path, &mesh, err). The output pointer then sits next to the optional error string. The error argument stays optional, as before.

The callers need updating. CVX_Sim writes and reads SurfMesh, CVX_FRegion writes and reads the mesh primitive, and the STL and mesh tests change too. Each of these needs the new include. The contract stays the same: the caller has already entered the CMesh element and steps back out of it afterwards. The tests should keep their current meaning. The XML round trip keeps everything except the stored normals. MeshOnly omits the normal, colour, name and draw-offset tags and reads back white. Bad indices still return false with a non-empty error and drop the offending facet and line. For STL, the binary layout, ASCII formatting, binary files whose header starts with "solid", and short or huge counts all behave as they do now.